Saving to the JSON file outbox is slower than it should be when the outbox holds many or large entries, such as entries carrying stored files as base64 text. Every save builds the file's bytes again from every entry, even when only one entry is appended or one entry is rewritten at the same length. Saves should cost closer to the size of the change. The file must still hold exactly the whole array of current entries, in queue order, after every save and every removal. A fresh store reading that file must get the same entries back.

Today the outbox table writes a pending save by gathering the text of every entry around the changed one. The entries stay in the order they were first queued, and the table itself does not change until the write succeeds. The result is correct, but it repeats the same concatenation on every save. The other encoders on this path also work a byte at a time: string escaping pushes each character, and base64 grows its output as it goes.

My plan is for the table to keep the file image as last written, with each entry's offset in it. Two kinds of save can then patch that image cheaply. An append replaces the closing bracket with a comma when needed, then the entry and a new bracket. A rewrite whose text is the same length is copied over the old bytes in place. Every other change marks the image as no longer current, and the next write builds it again from the entries. These changes include a longer or shorter rewrite and any removal that finds its entry. I prefer this to splicing the image for every case, because shifting every later offset is where bugs would creep in. Dropping the image and rebuilding it once keeps those paths simple and obviously right.

The risk is an image that silently goes stale. So the test I want is a single long sequence that checks the whole file after every step, not one isolated case per test. It saves three entries. It then rewrites the middle entry at its length and then longer, rewrites the first entry at its length, and shortens the last one. After that it removes the middle entry, appends after that removal, and removes the first and last entries. It also removes an id that is not there, rewrites the only remaining entry, removes it, and finally appends into the emptied outbox. Each step is labelled with SCOPED_TRACE so a failure names its case. The test probably relies on the existing outboxEntry helper's third argument, most likely an attempt count, to change an entry's text without changing its length. A separate lambda makes the text longer.

Each step updates a plain vector of expected entries. A save replaces the matching id in place or appends it. A removal erases that id with std::erase_if. The test then builds the expected bytes as a bracketed, comma-joined list of encodeJSON results and compares them with the file. It also loads the file through a new VelmoraJSONFileOutboxStore and compares the result with the vector. That second check catches any corruption the byte check might somehow share. Finding the id needs std::find_if, so the test file also takes in the algorithm header.

Around the store, the string escaper and base64 encoder get faster output paths. The UTF-8 and ASCII checks also get tests for a bad byte placed around the eight-byte run boundaries. Those tests are separate work.